When styles are in use, the string grid still draws its frame in its own frame colour, so it stands out from the themed edit controls around it. Under styles the frame should take the theme's edit border colour, like other themed controls. A user who has chosen custom framing through the grid's framing preference should keep their own frame colour.

The grid's frame is probably painted from FrameColor whenever FrameVisible is set, whatever the theme state; that painting code still needs a look. Other controls are gaining themed painting while styles are active. The group box, for example, gets its standard and flat looks drawn by the theme. The grid should follow the same rule: when UseThemes() holds, paint the frame in GetXPThemeColor(xptcEditBorder). The one exception is a framing preference of fpCustomFraming, where FrameColor still wins. I would make this choice at paint time. Overwriting FrameColor when styles switch on would lose the user's colour and make the preference meaningless. Only the frame pixel should change. The fixed and normal cell colours must stay as they are.

The test turns on TRecordingStyles and asserts UseThemes() so the themed path is really taken. It sets a yellow fixed colour, a white cell colour, a red frame colour and a visible frame. Then it snapshots row 40 across its first three pixels: the theme's edit border, then yellow, then white. After the preference is switched to custom framing, the same pixels must read red, yellow, white. That pins both the frame's source and the untouched interior.